The programming line and the desktop tool need a lasting record of every radio they program, which the history command is meant to list. Today nothing decides where that record lives. In portable mode it should sit beside the program. When installed, it should go in the user's data folder (e.g. ~/.local/share/brenvik-cps), because a record is user data and not a setting. If the desktop names no data folder, it should fall back to the settings folder.

Right now the file-location logic works out the settings file, data folder, backup folder and help folder for both layouts. It has no slot for a history database. `UserFolders` carries only the config and documents folders, so the installed layout has no data folder to use. I'll add a `historyDatabase` path to `FileLocations` and a `data` member to `UserFolders`. `standardUserFolders` fills `data` from GenericDataLocation, with `.local/share` as the fallback. Portable mode joins `kHistoryFileName` onto the program directory, so the record travels with the stick. Installed mode uses `data/brenvik-cps/history.sqlite`. I could simply reuse the config folder, since `kAppFolderName` already lives there. But a record of programmed radios is user data, and XDG keeps that in the data folder, not among the settings. I won't put it under the documents `Brenvik` folder either, because that folder holds plans. When `data` is empty, it falls back to `config`, so nothing breaks where no data folder exists.

In the test, the `user()` helper in the fixture now passes three folders. I'll assert the history path for both layouts: `stick/history.sqlite` portable and `home/.local/share/brenvik-cps/history.sqlite` installed. I'll also call `installedLocations` with a two-member `UserFolders` so that `data` is left empty. That pins the fallback to `home/.config/brenvik-cps/history.sqlite`. Other callers that build `UserFolders` with braces probably still compile, since the new member defaults to empty, but they are worth a look.